The platform layer now declares Services and Scheduler interfaces, and the platform bundle carries both. The fake platform used by the unit, contract and fault tests has no implementation of either, so nothing that touches Windows services or scheduled work items can be tested without a real machine. We need fakes for both. They should behave like the real service control manager and task scheduler in the ways tests depend on: name matching, start/stop rules, start-type persistence, and ".job" naming. They also need the same per-operation fault injection as the other fakes.

Right now the fake platform file has fakes for the registry, files, profile, shell, processes, system and prompts, each with a FaultPlan that fails named operations on request. The header and the Platform struct are getting members for services and a scheduler, so this file must supply the method bodies. Otherwise the fake bundle won't link and the contract and fault suites can't cover the new operations.

For services I keep a plain vector of platform::ServiceState and look entries up case-insensitively with iequals, since service key names are case-insensitive. Adding a service gives it state stopped and type 0x10, with no accepted controls. Start moves a stopped service to running and sets kAcceptStop. Stop refuses unless the service is running and accepts a stop; when it succeeds it sets the state back to stopped and clears the controls. Query of a single service returns the state with display_name cleared, because that is what a per-service query yields. key_name maps a display name back to the key name by case-insensitive comparison. display_name goes the other way, and an unknown name gives an empty string.

Start type is where I could have stored a field on the state, but the header's comment says the manager writes it to the service's key. The contract env already seeds "Start" and "ImagePath" under SYSTEM\CurrentControlSet\Services\<name> in local_machine. So set_start_type writes a dword "Start" through the injected FakeRegistry, and tests that read the registry see the same thing real code would. Values above service_start::disabled are rejected, and so are unknown services.

The scheduler is a vector of (enumerated name, WorkItem) pairs. Enumeration returns names like "Backup.job", but open and delete accept the name with or without ".job". So find strips a trailing case-insensitive ".job" from both sides before comparing. A name of exactly ".job" is left alone, because stripping only applies when the name is longer than four characters. Remove erases by index computed from the pointer into items.data(). That is fine because find returns a pointer into that same vector.

Every operation checks faults.should_fail, under the "services.*" and "scheduler.*" names the fault suite enumerates. The list-style operations clear their output before checking, so a failed call leaves an empty vector rather than stale data. Single-item operations turn an injected fault into the not-found result, which keeps the fault path identical to the real failure path.

Tests should pin down several things. The fault suite should show that each named operation succeeds normally and fails when planned: stopping a started service, starting a stopped one, setting start type 4, and removing "t.job" after looking up "t". The contract tests should show that the fake and the real platform agree on the scratch service and work item: ".job"-less lookup works, stop is refused on a stopped service, and the Start dword changes after set_start_type.